The extractor accepts images with sides up to 65535, but minutia coordinates are stored as signed 16-bit values in 500 dpi pixels. A larger image can yield coordinates that do not fit and are silently wrong. Images whose minutiae cannot be represented should be refused as a bad argument, including the lower 250 dpi limit. The documented limits should match.

Today `bal_extract` refuses a side of 0 or above `kMaxSide` (65535). That limit fits within the `uint32_t` side arguments but not the output. Minutia coordinates are signed 16-bit in 500 dpi pixels, so anything past 32767 cannot be stored. At 250 dpi the coordinates are scaled up, so the usable image side is smaller still. Rather than widen the minutia type or clamp coordinates, both of which would break the fixed template format, I'll reject such images up front. The bound becomes 32767 divided by `s.scale`, so `settings_for(c.flags)` has to run before the argument check instead of after. The header should say 32767, or 16383 at 250 dpi. The integer division gives 16383 there, probably because the scale is 2. The half-frequency plus 250 dpi combination still returns `BAL_UNSUPPORTED` first.

Tests should pin both edges. 32768 rows at 500 dpi must return `BAL_BAD_ARGUMENT`. With `BAL_EXTRACT_250DPI`, 16384 columns must be refused as well.